Several user-facing Italian messages use the wrong accent. "MENÚ" and "UTILITÁ" have acute accents where Italian needs grave ones. The warnings shown when print data is missing should read "MENÙ" and "UTILITÀ", so the program looks correct to Italian users. Other misspelled titles and messages across the project need the same correction.

In StampaLetteraDaMenu the two Attenzione warnings say "MENÚ" and "UTILITÁ". One fires when the transmission-letter data file is missing. The other, passed Icona::Informazione, fires when the invoice header data is missing. Final stressed ù and à take a grave accent in Italian, so these are spelling errors, not formatting ones. The fix is to change the characters in place. The padding spaces and the \n\n breaks stay exactly as they are, because the message layout and the tests compare whole strings. The replacement is one code point for one, so the visible line lengths and alignment do not change.

The same mistake, and other misspellings, appear elsewhere and should be fixed together. That includes the professional-data and invoice warnings, the "ATTIVITÀ" window title, "VERRÀ"/"PERCHÉ"/"SARÀ", "COEFFICIENTI", and the doubled "USO" in the slab printout heading. The tests that assert these exact texts need updating in step, since they pin the full strings character for character, including the corrected accents.